The quick catalogue build keeps only bright stars and clusters across most of the sky, plus full depth in three fixed regions. The galaxies used by the redshift exercise, listed in the Hubble galaxy list, mostly fall outside those regions. When a user points the telescope at one of them in a quick build, the field is nearly empty: it has no faint stars and the galaxy does not show. The quick build should keep full-depth stars in a small area around each listed galaxy, so that the exercise works without a full-sky build.

Today `InQuickRegion` loops over `kQuickRegions`. For each disc it converts the point and the centre to radians, takes the cosine of the angular separation, and returns true if that is at least the cosine of the disc radius. The disc list is a fixed constexpr array of three entries, so galaxies from `hubble_list/hubble_galaxies.csv` fall outside it unless they happen to lie in one of those discs. I can't turn the galaxy list into constexpr data because it comes from a source file. The build has to read it at run time and store the positions somewhere that `InQuickRegion` can see.

I'll keep a function-local static vector of (ra, dec) pairs in degrees and fill it with a new `AddQuickFields(cfg)`. `main` calls it only when `!cfg.fullSky`, before `WriteCatalogue`, and the build note text changes to mention the galaxies' fields. I'll move the disc test into a lambda so both sources use the same formula, and convert the query point once instead of once per disc. Every galaxy disc uses one radius, `kQuickFieldRadiusDeg`, set to 0.5 degrees in the header. It is meant to reach a test point of every fine model cell the disc touches. Note that the CSV stores RA in degrees, while `InQuickRegion` takes RA in hours.

Reading the file: if the header cannot be read, or the `ra_deg` or `dec_deg` column is missing, I throw with a clear message. A row that is too short or has a value that does not parse is skipped quietly. The static vector only grows, so calling the function twice would add every entry twice. That does no harm to the membership test, but it is worth knowing. A test should check that a point within 0.5 degrees of a listed galaxy counts as inside after loading, that a point farther away does not, and that the three fixed regions still behave as they do now.